Dragging a caliper on X11 without a compositing manager is slow at 4K. At every move the overlay hands the platform the drawn shape as a flat list of possibly overlapping rectangles. That list has to be merged into a region again on each move, and a dashed line can yield tens of thousands of rectangles. The drawn shape should travel as a single region instead, so a drag stays smooth.

Today NativeOverlayWindow::setDrawnShape takes a QList<QRect> in native pixels and stores it in m_pendingDrawn. After a frame swap, frameSwapped captures m_frameDrawn into a lambda, and applyFrameShape passes it on to the platform if the native window exists. The X11 platform then unites the whole list pairwise with its banded() helper before sending it, because the server takes banded rectangles far faster than unsorted ones. The scene rebuilds that same list from every caliper's solid and sprite rectangles on each drag move. So all the union work is redone every move, even for calipers that did not change.

I am switching the whole path to a QRegion. That covers the OverlayPlatform virtual, its empty default, the X11 override and the test platform. With regions, the scene can keep a per-caliper union and cache the union of the still calipers. X11 then sends the region's rectangles as they come, already banded, and banded() goes away. In this file only the signatures and the lambda capture change, along with the pending and frame members. Those members are declared outside this file and probably need to become QRegion too, so I still have to check them. The tests should pin down two things. The region passed in is what the platform receives after a frame. An empty QRegion still gets applied, advances the generation and emits drawnShapeApplied.